The video-reading part of the source reader carries more state and repetition than it needs, which makes the seek and decode paths harder to follow and easy to get wrong. Each stream tracks whether its decoder has been given any packet, and that is reset in several places, though it only decides one flush. The picture clock is set up by hand in two places, and the aim-approach routine repeats its byte counting and wraps a one-shot search in a helper. I want this tidied so the same pictures and timings come out with less state to keep consistent.

Today each Stream has a `fed` flag. decodeNext sets it before every avcodec_send_packet. The seek path, releaseVideoDecoder and startAfresh clear it. It is read in exactly one place: startAfresh flushes the decoder only when `fed && draining`. The comment on the Stream fields even describes it as "whether it has been given any". Apart from that, aimVideoAt and readSample each build a PictureEnd by hand from the stream's time_base and the reader's startValue and startBase. approachAim counts the queued bytes twice with the same loop, and it finds the latest entry through a lambda that it calls only once.

The flag adds nothing real. startAfresh needs to flush because a decoder that has been sent the drain can't take packets until it is flushed, and `draining` already says that. The only case where `fed` changes the outcome is draining being true while nothing was sent since the last flush. A flush there would throw away nothing, because the decoder holds nothing. So I drop the flag and flush whenever `draining` is set. The cost is at most one extra, harmless flush. Every place that resets `fed` goes with it, so the seek and release paths get shorter and no future path can forget to reset it.

For the clock I add a small const member on State, clockOf(stream), which returns a PictureEnd with the base and start filled in and its end left unknown. I put it on State and not on PictureEnd because startValue and startBase belong to the reader's state. Giving PictureEnd a constructor would make it depend on State or take three loose arguments at every call. aimVideoAt then calls momentTicks on the result directly. readSample starts its `end` from it and goes on setting the end as before.

In approachAim I turn the byte count into a local lambda so the initial total and the recount after a successful startAfresh use the same code. I inline the latest-entry search as a plain loop. It has to stay exactly the same: walk back from the newest packet, and take the first one whose pts is known, not later than `aim`, and passes isEntry. Otherwise `at` stays at the queue size, which the `at > 0 && at < size` guard already treats as "no entry". The rest of the loop, reading on until an entry past the moment can't appear, is untouched.

Smaller things come along with it. I update the comment on the Stream fields. In aimVideoAt I wrap the long aimSeen line and add a note that what the decoder was given counts as read, because that is the reason sentLatest feeds aimSeen. I still need to search the rest of the project for any other use of `fed` before removing the field.

A test should pin down behaviour that must not move. Seeking and then reading the aimed picture should return the same picture and timestamp as before. Aiming again after the decoder has drained at the end of the data should still decode, which proves the flush still happens when draining. Aiming right after a seek, with nothing sent yet, should work too. The durations from readSample should be unchanged. With a long group of pictures, approachAim should restart at the same entry as before.